When a run is cut off by a full disk, the report file given with --report can end in half a line. The next run appends to that file, and its first record is glued onto the broken fragment, so a whole, valid record is lost along with the broken one. Each run's records should start on a line of their own, and the cut line should stay as it is. Separately, a skipped file's report line only says "already converted". It should give the reason the skip decision records, because without tags that reason differs from the tagged case.

Right now RunReport opens the report with O_WRONLY | O_APPEND and never looks at what is already in the file. WriteLine builds text plus "\n" and writes it in a loop. If an earlier run died mid-write, the file ends without a newline, and the first JSON object of this run lands on the same line as the fragment. A JSON Lines reader then rejects both. The header comment promises that a killed run leaves only whole lines. A full disk breaks that promise, so the next run has to repair the boundary.

My approach is to open the file read-write instead, fstat it, and, if it is a regular file with a nonzero size, pread its last byte. If that byte is not '\n', I set startsMidLine_. WriteLine then puts a single "\n" in front of the next line. I build that line inside the lock so that only one writer takes the break, and I clear the flag once write makes progress. Since the break is the first byte, any progress includes it. I would rather do this than rewrite or truncate the fragment, because the report is append-only by design and the cut record may still matter to whoever reads the file. Stdout and non-regular files such as pipes cannot be read back, so they are left alone, and a failed fstat means no break is added. One thing to weigh: asking for read access means a report file the user can write but not read will now fail to open.

Add also changes for the skipped case. It now reports job.skippedBecause when that is set and falls back to "already converted" otherwise. Tests should check four things. A report ending mid-line gets exactly one break before the new records. A report ending in '\n' gets no blank line. An empty or new file gets no leading break. A skipped job reports its recorded reason.